Test fixtures build temporary paths by hand from the process id, or through a helper that leaves removal to the caller. Parallel or repeated runs can collide, and leftovers remain when cleanup is skipped. Each fixture should get its own fresh, cleaned-up temporary folder on Windows and POSIX.

Today MakeTemporaryFolder takes a prefix and returns a path. On Windows it tries up to 100 random suffixes with create_directory, and on POSIX it uses mkdtemp. Removal is left to whoever calls it. Many fixtures skip it entirely: LineFileTest and LineReaderTest put a getpid-named file straight in the temp directory and delete it in TearDown. FileHoldTest and ConversionSuite build per-test folders from getpid and the test name, clear them first, then remove_all them afterwards. That is repeated boilerplate with collision risk. I'd rather have one object that owns a unique folder, so a fixture only declares it as a member and derives its paths from it.

So the function becomes a constructor that fills path_, with a fixed "dinarvex-test-" prefix in place of the caller's. The retry loop and the final throw stay as they are. If construction throws, no half-made folder object is left behind. Removing the folder when the object goes, probably in a destructor, still needs a look. Fixtures must declare folder_ before path_, because members initialise in declaration order. A test should check that two instances get distinct, existing folders and that each folder is gone once its owner is destroyed.